In the settings window, Return or Enter on a focused "Kaydet" button does nothing, while Escape closes the window. Users coming from other desktops expect Return to press the focused button and expect Escape not to throw the window away. Return inside the Gün field must not save, and Escape must never close the window.

TAyarlar1 is a QDialog, and its keys fall through to QDialog::keyPressEvent. That handler makes Escape call reject(), which hides the window. Return only presses a default or auto-default button. Button1 ("Kaydet") has setAutoDefault(false), so a focused Kaydet ignores Return and Enter. I don't want to simply turn auto-default back on. That would probably make Return press Kaydet even while the cursor is in the Gün edit, which would store the value and close the window. Only Return on the focused button should save.

So I override keyPressEvent and leave Button1 non-default. Escape is accepted and dropped, so the window stays open. Return and Enter call Button1->click() only when focusWidget() is Button1, and are accepted either way. Every other key goes to QDialog::keyPressEvent. Because Kaydet is reached through click(), it goes through Button1Click and stores exactly as a mouse click does. The close box keeps its current behaviour. I also add the protected override to the header and a comment by setAutoDefault. A data-driven test should cover Return and Enter on Kaydet (closes, stores 3), Return in Gün (stays open, stores nothing), and Escape on either widget (stays open, stores nothing).